A user callback that ends the session while it is handling an event can leave the library working on tables that no longer belong to it. Once the callback returns, the announcing loops for classes, quotes, transaction kinds, traders and messages carry on raising events from state that has been reset. The receive thread can also read from a new connection that is still negotiating. What is wanted: after a callback tears the tables down, announcing stops at that point, and the receive loop reads only from an established link.

Right now raise_event fires and the code carries on regardless. try_start_event raises KELAPI_EVENT_START and then always runs hooks_.started. announce_class raises NEWCLASS and then runs every announce_class hook. Those hooks go on to announce the quotes and transaction kinds of the class, so one callback can trigger a chain of further events. If the user's callback ends the link, the reset hook clears values, quote_tables and price_lists while a loop is still walking them. Nothing records that this happened, so the caller cannot tell.

My plan is a generation counter, tables_generation_, that goes up inside the reset hook, plus a small helper in core/event_guard.h. raise_event_kept raises the event and reports whether the generation is unchanged afterwards. TablesWatch takes a snapshot of the generation so a hook loop can check it after each call. I prefer this to re-checking connected() at every step, because a reset followed by a reconnect can make the link look valid again while the old iteration is stale. Comparing generations catches that case. announce_class now returns bool so its callers can stop early. The per-table helpers, announce_quote, announce_kind, raise_trader and raise_message, also return bool, and their loops stop at the first false. Single-shot callers such as on_quote simply discard the result.

In receive_main, pending_ can still be above zero after a callback ends a link, and the old count may carry into the next attempt. I will gate the recv on connected_ as well as on connection_ != 0, so a transport that is still negotiating is never read from there. A test should end the link from inside a NEWCLASS or NEWQUOTE callback and check that no further events fire for the reset tables. Another test should check that recv is not called during the negotiation of a reconnect.